MulDiv should behave like the Windows call of the same name: it multiplies into a wide intermediate, rounds halves away from zero, and returns -1 when the divisor is zero or the quotient does not fit in an int. Nothing pins this down today, so a rounding or overflow slip would go unnoticed by callers that depend on those rules.

I don't trust MulDiv to match the Windows rules until a test holds it to them. Plain integer division truncates toward zero, so 5*1/2 would come out as 2, not 3. A 32-bit product overflows long before the result itself is out of range. A zero divisor must give -1, and so must a quotient beyond int. Each of these fails silently, so I want a table test that lists the cases and names the failing one in its message.

I'll follow the struct Case table style that FitSize and BlendIntoPixel already use in this file. The cases I need are positive and negative halves (2.5 and -2.5 become 3 and -3), both operands negative, and a third that rounds down (7/3 gives 2). I also need 200000*300000/100000, whose product needs 64 bits, zero divisors including 0*0/0, and INT_MAX*4/2 and INT_MIN*3/1 overflowing. If the current code fails any of these, I'll fix MulDiv itself to match. The test uses INT_MAX and INT_MIN, so I still need to check that <climits> is included.